When a MIDI file is imported, events past the last position a song can hold are dropped without a word. Tracks with too many events to count are dropped the same way. A caller such as a command-line converter can't tell and may take part of a file for the whole. Callers need the import result to say when either happened, while the window keeps showing no message for late events. The chunk limit should also be visible to callers.

Today each reader skips an event when inRange is false. That covers channel events, text, sysex, and the tempo or time-signature metas the conductor would take. MidiImportResult carries only the result code and messages, so nothing of the skip reaches the caller. A memoryShort chunk probably drops an over-long track, but whether that was because the writer's count overflowed is also lost. The chunk limit kMaxChunks sits in the anonymous namespace of the implementation. A converter needs it to refuse writing more tracks than will load back.

I'll add two flags to the result, eventsPastEnd and trackTooLong, and carry them on Import. Each reader sets eventsPastEnd only where it would otherwise have kept the event. Tempo and signature metas count only when the conductor wanted them. The end-of-track meta does not count. The interrupted path returns both flags as well. trackTooLong is set from chunk.writer.tooLong when a chunk ends memoryShort. I'll move the limit into the header as kMaxImportChunks. Messages stay unchanged. The test should cover a late note, text, sysex and tempo, each of which sets the flag. An in-range track and a late end-of-track should leave it clear. Every case should keep result 1, no messages, the first note intact and trackTooLong false.